The batch corrector can only write each photograph under its "Save Images" name in the output folder. When that name is taken, it always picks a clash name. The command-line tool needs more. It needs to name each output itself, to replace a taken name or skip the photograph, and to correct each photograph with levels sampled for that photograph alone, so that a file does not depend on what else is in the list. Its report should also give each photograph's size, the levels used, and how long it took.

Today BatchSettings carries a folder and a tick, and every output goes to the "Save Images" name in that folder, with a clash name when the name is taken. Levels come from `levels` when given. Otherwise the batch samples the centre of the mask fitted to the first photograph, and those levels serve the whole list. That matches the window's "Save Images", but it means a photograph's file changes with which photograph comes first. A command-line run over a list should give the same file as saving that photograph alone.

I plan three additions to the settings. `levelsOfEachPhotograph` makes the batch skip the first-photograph sample, leaving each photograph sampled at the centre of `sampledMask` fitted to its own size. It only applies when `levels` is empty, and a mask chooser brings its own levels anyway. `outputPath` is an optional per-index callback that replaces the folder naming. The caller promises its folder exists. `existing` chooses between ClashName, which stays the default so the window keeps its behaviour, Replace, done atomically, and Skip. A skip needs its own outcome, so Outcome gains Skipped. The CLI's outcome text has to handle it.

BatchPhotoResult also gains width, height, the levels used, and seconds from opening to writing, so the CLI can report them. The batch has to record a start time per photograph. Tests should cover each existing-name mode with one and two jobs, with the name taken before the run. ClashName must keep the old file, Replace must overwrite it, and Skip must leave it and report Skipped, and the first photograph's file, when written, must match the plain batch's bytes. They should also show that with own levels the file matches a lone run regardless of a differently sized first photograph.